The start-up benchmark report says nothing about how quickly quorvexctl starts when a script runs it. I want "get gps" and "help", each timed as a whole process, compared with a bare console program and held to a budget. That way a slow command-line start shows up as a failed verdict.

PrintStartup already prints rows for the program's own start against its baseline and for the device calls, each with a measured value, a reference, a limit and a Verdict. It has no row for quorvexctl. The driver is going to collect consoleStarts, getStarts, helpStarts and per-iteration getRatios and helpRatios in Results. It times a bare console program and the two quorvexctl commands in rotating order and skips the first round. The report has to turn those vectors into rows.

The two commands share the same comparison, so I loop over a small initializer list of tuples holding the label and pointers to the starts vector and the ratios vector. That is better than writing Row twice. Each row shows the median start in ms with the median ratio. The bare console median is the reference, and the limit is "<= 1.20 x". I take the median of the per-iteration ratios, not a ratio of medians, because each iteration runs all three processes under the same conditions. If there are no samples, Median probably gives NaN, and the verdict has to fail then rather than pass, hence the !std::isnan(ratio) check. Structured bindings over a tuple need <tuple>. A test should check that empty vectors yield a failing verdict and that a ratio of exactly 1.20 passes.